The plug-in window costs too much CPU while it is open, and even while it is hidden or minimised. About thirty times a second it repaints the whole harmonic diagram, including its bezel, grid, scales and legend, and lays out all its labels again. The knobs also redraw their fixed artwork on every change of value. I want the window to redraw only what has actually changed, and to do no drawing or spectrum work when nobody can see it. The picture must stay pixel-for-pixel identical, sharp at any display scale, and still correct after theme switches and resizes.

Today `timerCallback` smooths the meters, runs `majDiagramme`, and invalidates `zoneDiagrammeElargie` on every tick. `paint` then redraws the background, the header, the panel and the whole of `dessinerDiagramme`, followed by the status line. The status line is only repainted when `reglageAuto.getStatut()` differs from `statutVu`. Most of what the diagram paints depends only on the theme, the size, and the crossover and tone markers, yet it is redrawn at the timer rate. The labels from `etiquettesDiagramme` are recomputed on each paint as well. The ticks also run whether or not the window is on screen.

I will split the diagram into a fixed layer and a moving layer, and give `Bouton` the same split between a fixed part and a moving part. The fixed layers go into one opaque RGB image, `fond`. It is sized at the physical pixel scale reported by the graphics context and copied with low resampling quality, so it stays sharp and gives the same pixels as painting directly. I considered caching each component to an image with the framework's buffering. That would cache at logical size and blur on scaled displays, and it could not fold the knobs' fixed parts into the same background. I also considered redrawing only the changed strip of `fond`. The problem there is that a path filled inside a smaller clip does not give quite the same pixels at the clip edge. So `fond` is always redrawn whole, and only when it is stale: after a theme change, a resize, a new scale factor, or a move of the crossover or tone. To detect marker moves, I record the frequency and tone it was drawn with, starting from NaN so that the first comparison always fails.

For the tick, I will compute an `Affichage` snapshot. It holds the glow as the bars take it (zero when the harmonics are off), the two readout texts, whether the harmonics readout is in the glow colour, and the `LigneStatut`. I compare it with the last snapshot I asked to be painted. A change in glow repaints only `zoneBarres`, the strip from the highest visible bar's glow down to the plot's foot. That zone can be empty when no bar is drawn, and then nothing needs repainting for it. A changed readout repaints only its `zoneLecture`, and a changed status repaints only the status zone. This makes `statutVu` redundant, so `LigneStatut` needs equality. Settings changes still repaint the enlarged diagram. `etiquettesRetenues` keeps the last label layout and reuses it unless the zone, the settings or the fundamental's amplitude differ.

I will move the body of the timer into `top(maintenantMs)` so tests can drive ticks with chosen times, and pass that time to `lisserMesures`. The meters keep smoothing while the window is unseen. `estVue` requires the window and all its parents to be showing and, on a desktop, not minimised. When that fails the tick stops before `majDiagramme`, and the next tick where the window is seen catches up. An editor rendered off screen counts as seen.

Other pieces have to follow. The constructor sets each knob's `fixeDansLeFond` from `caches` and seeds `affiche`. `resized` calls `invaliderFond`, and the theme switch and marker moves must invalidate too. `utiliserCaches(false)` has to fall back to full painting everywhere, knobs included. A zero-sized window has to leave `fond` empty instead of building an image.

Tests should check that rendering with caches on and off gives identical pixels, including at a non-unit scale. `nbPeinturesFond` should rise only on theme, size, marker or scale changes, and not on ticks. A hidden window's ticks should leave `nbCalculsDiagramme` unchanged. A tick with nothing new should ask for no repaint.